The quillon-check command-line tool can only check records read from files or standard input. A report that lives in the records database can only be checked through the window's Execute. Users want the tool to fetch a report by segment type and key, the way the window does, and check it. That would let a script verify database reports without the GUI.

Today TCheckOptions only carries Json, OnlyMismatches, Help and a list of Files, where "-" means standard input. Every check starts from a file name. To check a fetched report, the parsed options have to describe that report. So I'm adding a fetch switch and a struct holding what the window's inputs hold: the segment as the combo names it (item text or index), the key, and the test-format switch. It also holds the family-violence fields, meaning the UCR report key, reporting YYMM, agency and zero-report flag.

The three text inputs are optional rather than plain strings. That way an omitted one keeps the window's start value, which the retrieval request now defaults itself, instead of becoming an empty string. Tests should pin that defaulting, the segment given either by item text or by index, missing option values, and mixing --fetch with FILE arguments.